The General settings page has no way to say when a currency conversion rate counts as old. The slip is meant to flag a stale rate, but the age that counts as stale is fixed at 30 days, and travellers whose rates change quickly or slowly cannot adjust it. I want an "Old After:" setting in days on the General page, between 1 and 99 days. It should load from and save with the other general preferences, enable Save when changed, and default to 30. It must fit on both the tall and the square/landscape screen layouts.

Right now CPageGeneral edits sounds, the international traveller option, classification, the default mileage rate with mile or kilometer, and offers a Trash button. Nothing on the page reaches a rate-age preference. The preferences class is gaining a rate age limit, read from General/RateAgeLimit with a default of 30 and a top value of kMaxRateAgeLimit. The slip is starting to show a rate's age. So the page needs a control that reads and writes that value.

A QSpinBox is the natural control. I give it the range 1 to CPreferences::kMaxRateAgeLimit, so the UI and the reader use the same bound. I add a " days" suffix so the number reads as a duration, and a buddy label "Old After:" that also serves as the accessible name, as the other controls here do. In the constructor I set its value from preferences.GetRateAgeLimit(), next to the other fields and before SetModified(false) and disabling Save, so loading does not count as an edit. Its valueChanged goes to MarkModified, like the other inputs. In accept() I write it back with SetRateAgeLimit, next to SetPlaySounds. The cancel-asks-when-modified path should then cover it without extra work.

Layout is the harder part. ApplyLayout has two branches. On the tall layout there is a free row: international, sounds, classification and mileage take rows 0 to 3, and row 4 is only the stretch. I put the age row at row 4, move the stretch to row 5 and put Trash at row 6. On the lower screens Trash currently sits at the right of the sounds row. There is no spare vertical room, and two groups side by side do not fit the width. So I move Trash to the end of the traveller's row, with a stretch before it, and give the sounds row the age field after a stretch. To avoid building the label-and-spin pair twice, I make a small RateAgeRow helper that returns a zero-margin QHBoxLayout with tight spacing. The lower branch inserts the sounds checkbox and a stretch in front of it.

Trash moving beside the traveller checkbox brings a width problem. The style's wide minimum button width would squeeze the checkbox text on the square screen. I clear the minimum width and fix the button's width to its text's horizontal advance plus a small margin. I also keep it non-auto-default, so Enter in a field still does not open the trash.

Edge cases: a stored value of 0, a negative value, or anything above 99 must not reach the spin box clamped to a strange number. The preferences reader already falls back to 30 when the value is out of range, so the spin box always gets a valid value. QSpinBox's own range stops a user from typing outside 1 to 99. I also need to forward-declare QSpinBox and QHBoxLayout in the header, add a RateAgeLimit() accessor for tests, and include QSpinBox in the source. While there I sort the include list, since the classification groups dialog header is out of order.

A test should open General on a fresh profile and check that the spin box shows 30 and reads "30 days" with Save disabled. It should then type 45, see Save enabled, save, and confirm the profile holds 45 under General/RateAgeLimit. It should also write boundary and bad values to the profile (1, 99, 0, 100, -5) and check that a freshly read CPreferences yields the value itself or 30.